The application state is one flat bag of loosely named fields: `Files`, `TeamNames`, `TeamShortNames`, `TeamNo` (a string holding a number), `DataPath`, `SettingsFolder`, `TeamListError` (a magic "E" string), and so on. Nothing says which values are persisted settings, which describe the current team choice, and which belong to a print job. The team number is a numeric slot but is stored and compared as text.

The state should be grouped by concern, with consistent naming and the team slot held as an integer. Callers, including the sample-data filler and the tests, must keep behaving the same.

`fillSampleData` pulls `state.Files` and passes `state.TeamNames` and `state.TeamShortNames` into `checkAndLoadTeamList`. It saves `state.TeamNo`, a QString, then sets it to "1" and later "2" so that `writeRoster` and the game writer go to the files for those teams. At the end it restores the saved value. `DataFiles` derives names like KVPN1.DAT from the current team number, so the text form only has to be turned back into a number later. `TeamListError` carries "E" as a flag, and the settings values sit right next to the runtime ones.

I am splitting `AppState` into named groups. `files` holds the file handle object. `settings` holds `dataFolder`, `settingsFolder`, `sortColumn`, `categoryCodes`, `linesPerPage` and `gameTypeNames`. `teamChoice` holds `names`, `shortNames`, an int `currentSlot`, and a bool `listMissing` in place of the "E" string. `printJob.outputFile` replaces `OutputFileName`. I could instead rename the flat fields in place, but that leaves the grouping implicit. Moving the slot to an int also removes the string round trip. In this function that means the saved value becomes an `int`, the assignments become `1` and `2`, and the restore stays as it is. Everything else in the function is rename only.

Every user of the old fields has to follow. That includes the `DataFiles` name building, which now reads the int slot, plus startUp and shutDown, the report and output engine, and the tests. The tests that matter check file names: slot 12 gives KVPN12.DAT and the other per-team files, slot 1 gives KVPN1.DAT, and the settings path is `settingsFolder` plus QMKV.INI. They also check that a missing data folder sets `listMissing`, that good settings leave it false, and that shutDown still writes `linesPerPage` and the game-type names at the same offsets.